The 18 column group labels ("Grupa_0" to "Grupa_17") above the element grid are not anchored to the buttons they name. Each label should sit directly on the topmost button of its column, with its bottom edge flush against that button and horizontally centred over it. That way the captions read as headers for their columns and do not drift with the layout.

Today the groupLabels test checks only the label captions and the shared tooltip. Nothing pins where each label lands. The columns have ragged tops, because the top button differs per column, so any placement that ignores that will float the labels off their columns. I want the label geometry derived from ElementGrid::buttonRect, not from a separate hard-coded row of positions. Then the labels follow the grid if it ever shifts. The label code itself probably needs a look to make it compute from the grid this way.

In the test I walk buttons 1 to ElementGrid::ButtonCount−1 for each column i. I match on left edge 330 + 480·i and keep the smallest top. Then I compare it with the label's DesignSurface::designRect. The bottom must equal that top exactly. The horizontal centre is allowed one twip of slack, because centring an integer-width label over an integer-width button can round either way.